Ending the session from a program blocks: the request to log off, power off or reboot waits for the session's answer, which stalls the event loop. The request should leave at once, with the answer arriving later. A refused log-off should still be reported to the user.

Today the platform interface's endSession returns a bool, so DesktopIntents forwards to session_->powerOff, reboot or logOff and returns their answer synchronously. That means the caller waits on the session. The fix is probably to have it return immediately and take an optional callback that gets the accepted flag. The callback runs later from the event loop, or at once when the request cannot be made. I'll pull in functional for std::function. I prefer a callback over returning a future because everything here is driven by the event loop, and callers that don't care can pass an empty function.

Everything else has to follow. DesktopIntents moves the callback into the session calls, and flush also sends pending session requests. RecordingIntents calls the callback with accepts, if a callback is given. SystemControlDecoder::ExitWindowsEx now always returns true. It passes no callback for power-off and reboot. For log-off its callback shows kLogOffFailed when the session refuses. Tests should pin down the recorded end lines, that a missing callback is not called, and that a refused log-off shows the message.